The Designing mode's controller has grown into one large class. It holds the canvas and selection, every card and object property page, the tab sets, and the spreadsheet binding with its linked sheet and combo fills. Callers such as the project load/save code and the workbook browse handler reach straight into this mixed surface. We want the property sidebar and the record/spreadsheet binding to become their own parts, owned by the design controller and reached through it. Callers should then name the part they use. Behaviour of saving, loading and relinking a workbook must not change.

Today the project controller talks to one large DesignController object for everything. When saving it reads `dsg.Linked_Sheet.columnTitles` and `dsg.Linked_Sheet.rows` into the section, and it puts "Row" in front of the titles for non-templates. When loading it calls `Remove_All_Tab_Items`, `Show_Stored_Card_Size`, the vendor/product label combos, the Excel combo add/remove helpers, `Show_Excel_Link`, `Show_Excel_Path`, `Show_RHS_Properties(nullptr)` and `Show_Card_Image_Path`, all directly on `dsg`. Sidebar drawing, record binding and canvas work are all handled by the same controller, and its header reflects that: it forward-declares fourteen panels and many widget types, and it also defines `LinkedSheetTable` inline.

The fix is to split the controller along the lines its own comments already draw. The property sidebar, meaning its tab sets, pages and routing, moves into a PropertySidebar. The batch binding, the linked sheet, row counting and column-name combo filling move into a RecordBinding. DesignController keeps ownership and hands out references through `sidebar()` and `records()`, next to the existing `editing()` and `commands()`. I prefer explicit accessors to forwarding methods left on DesignController. Forwarders would keep the header as wide as it is now and hide which part actually does the work. With accessors, each call site states whether it is touching a page or the data binding.

In this file the work is mostly mechanical, but I have to sort each call correctly. Anything that shows a value on a page goes through `sidebar()`: tab removal, card size, stock combos, Excel link and path display, RHS properties, card image path. The combo that lists sources is also a sidebar widget, so `Source_Type_List()` moves there. Filling it with Excel column names is binding logic, so that becomes `records().Add_Excel_Col_Name_In_Combo(dsg.sidebar().Source_Type_List())`. The same split applies to the barcode generator's `Data_source_type` combo. `Linked_Sheet` lives on `records()` for both save and load. Some calls stay on `dsg` itself, because they are about the canvas or the controller's own state: `delete_all_control`, `SetDocumentCanvasSize`, `Copy_Card_Design_btn`, `Selected_Control_Tool`, `Refresh_Canvas`. This file needs the two new headers included, since `dsg.sidebar()` returns a reference to a type that is only forward-declared in the controller header.

Other callers have to change the same way. The workbook browse handler calls `Calculate_Excel_table_rows` and the same combo and link helpers, and it moves to the same accessor pattern. The card panel routing file becomes PropertySidebar code. Its lambdas then capture a DesignController pointer to reach `Update_Card_Graphics`, `Refresh_Canvas`, `Fill_And_Set_Color_Event_Generator` and `hub`. Any remaining users of the old names still need a search to confirm they all compile against the new accessors.

Several orderings in the load path must stay exactly as they are. Column title 0 is dropped with `mid(1)`, and only when the title list is non-empty. The rows are always assigned when `read_xl_from_log` is true. `Show_RHS_Properties(nullptr)` runs after `Not_Draw_Only_Prop_Change` is reset. The background image path is shown only when the fill is on, the style is "I" and the path is non-empty. On save, the titles and rows are still skipped for templates. Lifetime is worth a quick look: the parts are owned by the design controller, so they must be constructed before anything wires up the panels.

A test should round-trip a design with a linked sheet: save, reload, and check that the column titles come back without the extra "Row" and that the rows are identical. It should load once with binding on and once with it off, and check that Excel column names are added to or removed from both combos. It should also check that a template save leaves titles and rows empty.